When a print job runs in-process through RunFilterJob, it replaces the caller's SIGTERM and SIGPIPE handlers and leaves them replaced afterward. Embedding code and in-process tests lose their own signal handling. A job should put the caller's dispositions back when it ends, including when it fails early.

Right now InstallSignals points SIGTERM at CancelJob with SA_RESTART through sigaction, passing nullptr for the old action, and sets SIGPIPE to ignored with signal(). Neither call keeps what was there before, so nothing can be restored. That was fine while the filter ran only as its own process, but RunFilterJob is also called inside a host process such as the in-process tests. After a job, SIGTERM there would still set Canceled, and SIGPIPE would stay ignored. I'll have the installer save both old actions into a small struct and add a matching restore. Both go through sigaction, because signal() can't hand back the full previous action with its mask and flags. The restore has to run on every exit path: the early return after the PPD fails to open, where the fd is closed, and the normal end after clearerr(stdout).

For the test, I'll take the refused-job case. Before the run I set SIGTERM and SIGPIPE to SIG_DFL. Afterward I read both back with sigaction and expect SIG_DFL. The harness that forks the filter should probably also remove the old log before each run, so lines from an earlier run aren't read as belonging to this one.